An annex name that differs from a listed one only by blanks at its start or end is treated as a different name today. A name typed into "Neu" or passed by a host script, such as "Deutschland ", goes through as new. A position whose annex-name file carries such blanks loses its annex and falls back to "Deutschland". Blanks at the ends should belong to no name. Case should still matter, partial names should never match, and a name of nothing but blanks should name nothing.

Right now Nad_Same_Name is a plain strcmp. Nad_List_Index walks the list and asks it, and Nad_Activate turns any unlisted NadActiveName into "Deutschland". So "Eins " and "Eins" are strangers. That hurts in two ways. A file edited by hand that stores "Eins " never reaches annex "Eins". The annex editor's duplicate check also lets "Zwei " pass while "Zwei" already exists. The fix belongs in the one rule everyone already calls. I change Nad_Same_Name to accept an exact match, or else equal cores once spaces are stripped from both ends, but only when the core is not empty. That way "   " names only itself. I do not fold case, and I do not strip inner blanks.

There is one edge to handle. A file edited by hand may list both "Eins" and "Eins ". If that happens, each should keep the positions that spell it exactly. So Nad_List_Index first looks for a byte-for-byte entry and only then uses the looser rule. Nad_Activate should then store the list's spelling as the active name, so later comparisons and saves use one form. The header comments need rewriting to state this.

A test should cover these cases against a hand-edited "Eins ":
- "Eins", "Eins " and "  Eins  " in both the editor check and the annex-name reader.
- "Deutschland " and "Zwei ".
- "eins", "Ein s" and blanks only, which must not match.
- The host-script path through NAD-Pflege.